The vectorised block pricing needs to evaluate erfc across vectors of doubles, lane for lane the same bits as the scalar kernel. Today the erfc rational approximations exist only as scalar code: erf_small_ratio takes a double, and the pa/qa, ra/sa and rb/sb polynomials are written inline inside erfc_tail. A vector path would have to copy those coefficient chains, and any copy could drift from the scalar definition. The polynomials should be written once and shared by the scalar functions and the block loops, with scalar results unchanged bit for bit.

Right now erf_small_ratio is a plain double function that evaluates pp/qq in z = x*x and returns r/s. erfc_tail branches on the high word ix. Below hw_1_25 it builds u = ax - 1 and computes P and Q with the pa/qa sets inline. Otherwise it forms v = 1/(ax*ax) and fills R and S inline, from the ra/sa sets below hw_1_over_0_35 and from the rb/sb sets above it. It then truncates ax to w and multiplies two fdlibm_exp calls. All of this is scalar and tied to double.

The new block pricer has to reproduce the scalar kernel's bits in every lane, and that includes erfc. If it carries its own copies of these Horner chains, every coefficient and every bracket becomes a second place where the two paths can disagree. The exponential already takes this approach: its primary-range polynomial now lives in a template, fdlibm_exp_c, over the lane type, and the scalar fdlibm_exp calls it. I'll do the same for erf.

The plan is to make erf_small_ratio a template over V. For the tail I'll add three templates, one per coefficient pair: pa/qa in u, ra/sa in v and rb/sb in v. Each writes its two outputs through references, because the callers need numerator and denominator separately. The pa/qa caller uses one_minus_erx - P/Q, and the others use R/S inside the exponent. Giving each pair its own function fits the way the vector code works. It will compute lane selections and may evaluate a branch on masked lanes, so it needs to call the polynomial for a region directly. A single "tail" template with the region test inside would not suit it. The region tests and the exp calls stay in the scalar erfc_tail. The vector side evaluates erfc's exponentials in its own pass through fdlibm_exp_c, so I don't template them here.

Bit identity depends on keeping the expressions exactly as they are: the same nesting, the same order of operands, and constants on the left as in pp0 + z * (...). With V = double the compiler sees the same arithmetic it sees today. One thing to watch is that scalar-plus-vector mixes such as 1.0 + z * ... must resolve for the vector type. That is the vector wrapper's concern, and I still need to check that its operator overloads accept a double on the left. FMA contraction is the other risk. If the build lets the compiler fuse multiplies and adds, the scalar and vector instantiations could end up fused differently. The build flags probably already rule that out for the exp template, but I need to confirm it.

Nothing else in erfc_tail changes. The high-word truncation of ax to w and the two fdlibm_exp factors stay as they are. The scalar kernel's callers keep using erfc_tail and erf_small_ratio with doubles, and template argument deduction from a double argument works unchanged. The functions stay inline in the header.

For testing, the scalar erf and erfc results must be bit-identical before and after the refactor. I'd pin that down across each region boundary: 0.84375, 1.25, 1/0.35 and 28, and at points just on either side of each. Separately, the block pricing paths need to match the scalar kernel bit for bit on a randomized book, with enough inputs to land in the pa/qa, ra/sa and rb/sb regions. That checks that the vector instantiations of these templates agree with the double ones.